When the player is started from some folder with relative file names, it turns each one into an absolute name by joining the working directory, a slash and the word, and nothing more. "./a.mp3" becomes "/home/u/Music/./a.mp3", and "../first.mp3" keeps its "..". A play list saved later then carries these clumsy names. Those names also depend on the start-up folder still existing. Relative names should become plain absolute names without "." parts, repeated slashes or needless ".." steps, and they must still name the same file.

Today AbsoluteInputName leaves URLs, "-", option words, absolute names and everything else alone when the working directory is empty. A relative name becomes simply workingDirectory + "/" + word. That is correct but not tidy. Any "." or "//" stays in the name, and so does "x/..", where x is a folder that may later be removed. Once x is gone, the saved list no longer opens the file. So I want to normalise the joined name. I will do it only for relative input words, because I don't want to rewrite what the user typed as absolute.

A purely textual cleanup, dropping every "x/..", would be wrong when x is a symbolic link. If link points to deep/inner, then "link/.." is deep, not the parent folder. It is also wrong when x is a regular file, where "a.mp3/.." is not a valid route at all. So before collapsing a pair I check the accumulated prefix with lstat. I collapse only if it is a directory that is not a link, or if it fails with ENOENT. In that second case the path cannot resolve anyway, and the shorter form is harmless. If the check fails for any other reason, the ".." stays. Once a ".." stays, a later ".." must not cancel it, so I never pop an earlier "..". The parts after it are still cleaned.

There are a few edge cases. "/.." gives "/", and an all-dotted name gives "/". A trailing slash is kept. "." alone resolves to the working directory itself. The header comment needs to describe this rule. The existing RemoteCommandBuffer expectation for "./a.mp3" has to change. I'll add a test over a temporary tree with a folder, a file and a link, covering each of these cases plus the untouched kinds of word. I'll also add an end-to-end test that saves a list from a player started in a subfolder of the music folder.